The MPS reader has two modes, fixed and free. For input that both can read, they should build the same model, but only hand-picked examples check this today. Lines that use the fixed columns but leave fields short or right-aligned inside them, end early, carry trailing blanks, or drop the columns entirely could make the fixed reader drift from the free one without any test noticing. I want a test that covers many such lines, with names free of blanks, and shows that both modes give the same column names, column starts, row indices and values.

There are already tests for fixed-format reading, for example one showing that fixed names keep their blanks, and a helper that builds fixed lines from a list of fields. Each of them checks one shape of line. None checks that, for the same text, the fixed and free modes of `model` agree. A fixed-column reader is prone to off-by-one errors in the field bounds and to mishandling lines that end early or stray from the columns. Single cases would not catch these, so I want many varied lines tested in one place.

I'll generate the input with a seeded `std::mt19937`, so any failure replays exactly, and run 200 rounds. Names come from a small alphabet of punctuation, letters and digits, so the free reader splits on blanks only. Row names are at most 6 random characters plus an index. Column names are shorter random stems plus "=" and the index, so every name fits its 8-wide field. Each COLUMNS line is picked by a coin flip. The first kind is a fixed line: the name at column 4, the row at 14, and the value placed anywhere whose end stays before column 37, sometimes with a second pair at 39 and 49. The second kind is a free line with 1 to 3 leading blanks and single or double blanks between tokens. Either kind may get one trailing blank.

Making the fixed lines fit their fields exactly is the point. Varying only where a value starts inside its field checks that the reader trims and bounds fields correctly, and never asks it to read a value that runs past its column. Name lengths are capped for the same reason. The index suffix keeps names unique, so the column count must come out as 20.

The test should assert that count, then compare `colNames` one by one, plus `colStart`, `rowIndex` and `value`, printing the source text on failure. If it fails, the fix belongs in the fixed-field parsing, which still needs a look for how it handles short and trailing-blank lines.